The script-command tests repeat the same working-directory save-and-restore by hand, although the dialog tests already have a guard that does this. They also check things that are pinned down elsewhere, such as byte encodings on save and the temporary event file. Meanwhile, the rule for turning a selection into the filter a run hands the library has no direct test. That rule is: the selection's first line, then a zero, then its position, with a long selection cut so that the library still accepts it. I want that rule tested on its own, and the command tests kept lean and free of overlap with the dialog tests.

Today the ScriptCommandsTest fixture records current_path in its constructor, switches into the temp dir, and switches back in its destructor. That is the same job the WorkingDir class in the dialog fixture header does. WorkingDir is declared inside that header, which drags in Qt, the dialog and the linked library. So I am moving WorkingDir into its own header, which both fixtures can include. The command fixture then simply holds a WorkingDir member, initialised from dir.path(). Member order matters here. dir has to come before workingDir so that the directory exists before we enter it. Destruction runs in reverse, so we step back out before the temp dir is removed. The existing declaration order already gives both of these, and I keep it.

The filter is the part I care most about. A run over a selection builds a string: the first line of the selection, then a literal zero, then the selection's position. I want this logic in a small unit of its own, buildFilter in RunFilter.h, with the cap exposed as filterLimit. A plain TEST can then reach it without a fixture, a view or a library. I prefer that to asserting the filter through library.seenFilter after a whole run. A full run only shows one case. It can't show the line-end handling or the truncation without building large scripts.

The edge cases I want to pin down follow from that. A CR LF line end must stop the first line without leaving a stray carriage return, so "abc\r\ndef" at position 10 has to give "abc010". An over-long selection must be cut to exactly filterLimit characters. The cut has to fall on the selection text, never on the tail, so the zero and the full position survive. Checking that a 400-character line at 123456 ends with "0123456" and has size filterLimit covers this. I compare the size through static_cast<size_t> to keep the types matched. A position with many digits is the interesting case, because a naive truncation would chop the digits.

Some existing checks are going away. The test that refuses events during a run asserts the contents of xin.txt and an empty seenFilter. The file an event travels through is probably an internal detail. The filter of an event run isn't what that test is about, which is refusal. So I keep the run count, the seen input, and the untouched file, script and field. The save test writes a tab and the high bytes E4 and FF to exercise encoding. Encodings are the dialog's test, so here I only keep what this unit owns. That is CR LF preserved for a file read that way, the 0640 mode kept through the temporary file, no leftover file in the directory, and line feeds for a new script. I rewrite the comment to say where encodings are covered.

Beyond this file, the dialog fixture header has to include the new WorkingDir header and drop its own copy along with <filesystem>. Whatever build lists the test helpers and sources probably needs RunFilter added, and that still needs a look. Both fixtures should still restore the directory on teardown, since later tests in the same binary rely on the original working directory.